Several host test files each carry their own copy of the same small helpers: the /proc-based check for whether a process is still alive, the fixture path builder, the isolated bridge environment and the fake environment lookup. The copies have already drifted apart. They should live in one shared place so the tests agree and stay easy to maintain.

This process test defines its own is_running. It reads /proc/<pid>/stat, takes the third field as the state and treats "Z" and "X" as not running, because a killed child can linger as a zombie until it is reaped. The bridge and export tests carry the same body word for word. The isolated and env_of helpers are also repeated across files. The isolated copies differ: some set only HOME and XDG_CACHE_HOME, some set working_directory, and some set HOME and all three XDG variables. One shared isolated cannot match every copy exactly, so I still need to check that callers relying on a particular working directory or set of variables keep it, for example by setting it after the call.

For this file, I include the shared fixtures header and bring in test::is_running with a using-declaration. That way the test bodies keep calling is_running unqualified and the liveness rule stays exactly the same. The chrono literals using stays. The existing kill and timeout tests here are what pin down the zombie-aware behaviour, so nothing new needs testing. They just need to pass unchanged against the shared helper.